A small or truncated JPEG XL file whose header claims very large dimensions makes the decoder commit and touch memory for the whole picture before any pixel data has arrived. The file then ends early and decoding fails anyway. A tiny malformed file should not cost that much real memory. The wanted outcome is that such a file fails quickly and cheaply. Well-formed files must decode exactly as they do now, and files without a picture must still be rejected with the same error.

Today DecodeJxl keeps the output pixels in a std::vector and sizes it with resize(size) once JxlDecoderImageOutBufferSize reports the buffer size. The size is checked against xsize * ysize * num_channels, so the claimed dimensions fully determine it. resize value-initialises every byte. For a header claiming a huge image, zeroing that buffer writes to every page even when the stream ends a few bytes later and we Fail. That touching is the real expense. Reserving the address space alone costs almost nothing on systems that commit pages lazily.

I'll hold the buffer in a std::unique_ptr<std::uint8_t[]> and allocate it with new std::uint8_t[size]. That form does default initialisation, so the bytes are left untouched. The decoder is the only writer, and only as data actually arrives. I'll pass pixels.get() and size to JxlDecoderSetImageOutBuffer. I prefer this to a vector with a custom non-initialising allocator because it is simpler and ownership is clear. I'm not doing a two-pass scheme that checks the stream length first, because the decoder can't reliably tell us that up front. A comment at the declaration should explain why the buffer is deliberately left uninitialised, so nobody "fixes" it back.

The emptiness check changes from pixels.empty() to !pixels. The condition also requires haveImage, which is only set on JXL_DEC_FULL_IMAGE. So we never read uninitialised bytes from a stream that stopped before the full image. The row pointer arithmetic in the copy loop just switches to pixels.get(). A size of zero can't come through the size check for a valid image. A test should feed a tiny file whose header claims large dimensions and is then cut short. It should pin down that decoding fails with the existing error and that peak resident memory stays small. Normal files should still decode bit-identically.